The demosaic routines assume the image is big enough for their neighbourhood reads. A very small or degenerate width or height can make them read or write outside the buffers. For such sizes each routine should do nothing and return cleanly.

Right now secondUlmet and ulmetFromSource go straight into the work. They compute the row stride from rowElems<Px>(width), set up the starting Phase from blueRow and greenFirst, and in the source variant pick a row function. None of this checks whether width and height leave room for the neighbours that the interpolation reads. The nearest-neighbour passes and the 32-bit four-colour second pass in other files have the same gap. So I put one shared guard, mosaicSizeOk(width, height), at the top of every entry point rather than scatter size checks inside each row body. That keeps the rule in one place, and a too-small frame becomes a plain no-op. The destination is left untouched, so callers with garbage input get no partial output.

The guard sits before the `using` aliases and the stride calculation, so nothing is derived from bad sizes. I still need to confirm exactly which sizes mosaicSizeOk rejects and that it is visible from every file that uses it. I also need to check that callers don't expect the destination to be filled anyway. Tests should cover a zero width, a zero height, a size just under the threshold (output buffer left unchanged) and the smallest accepted size (normal output).